Remote path handling is spread around the code as ad-hoc string work. Joining a directory and a name, finding a parent, and checking whether one path lies under another are each hand-written in many places, and the copies differ subtly. Root-level paths and trailing slashes are where they diverge. Remote paths should be joined, split and compared consistently everywhere, so each caller cannot get these cases slightly wrong in its own way.

In the view controller, makeFileNameArray joins listing->fullPath() with each selected entry's fileTitle(). It adds a slash only when the directory does not already end in one. parentDirectory cuts the current directory at its last slash and falls back to "/" when the slash is at index 0 or missing. The same logic is copied in the tree model's linkOf, in Uploader::remoteParts, in CopySource's constructor and fullPath, and in RemoteCommands. Those copies disagree at the edges: one tests slash <= 0 and another tests slash == 0. The subtree checks build a prefix with a trailing slash, or compare equality plus a startsWith on fullPath() + '/'.

I mean to put all of this behind one RemotePath value type with child, parent, name, isRoot, isBelow and isSameOrBelow. That is better than a shared join helper, because parent-of-root, trailing slashes and prefix comparison are then decided in one place. In this file the selection loop joins fileTitleView() directly, and the parent lookup becomes a single call. Tests should pin down a few cases: the parent of "/" and of "/a" is "/"; joining onto "/" does not produce "//"; a trailing slash on the directory is tolerated; and "/ab" is not below "/a".